When the program runs under a file-size limit (for example `ulimit -f`), saving a resized image larger than that limit kills the whole program instead of failing. Any unsaved work is lost and the user gets no message. The save should fail the way any other failed write does. The program keeps running, the save reports that it did not succeed, and no partial output or leftover temporary file remains in the target folder.

Once a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process. So today the save code never gets to handle an error, and the process simply dies part-way through the write. If that signal is ignored, the same write returns an error (EFBIG) instead. That error should then go through the ordinary failure path that `ResizeAndSave` already uses for things like a read-only folder. I will call `platform::IgnoreFileSizeLimitSignal()` as the first thing in `main`, before `QApplication` is built. It lives in the regular-file helper header that the pipe-handling work also uses. Ignoring the signal once for the whole process is simpler than a signal handler or per-save masking. No other code needs to know about the limit, because every write site just sees a failed write. I still need to confirm that the save path removes its temporary file on any write error, not only on a failed open.

The test cannot set the limit on the test runner itself, because that would affect every other test. Instead it re-runs its own binary through /proc/self/exe, filtered to this one test, under a 1 MiB limit, with an environment variable marking the child. The child does not go through `main`, so it has to ignore the signal itself, just as the program does at start.

In the child, the test opens a small PNG and resizes it to 1000×1000. The comment estimates the resulting BMP at about 3 MB, which is over the limit. The child expects `ResizeAndSave` to return false. It also expects the folder to hold only `a.png`, with hidden files counted so a stray temporary file would show up. The parent checks that the child exited normally rather than being killed by a signal, and that it exited with code 0. It prints the child's output if either check fails.